Double-clicking a packet row in the report list opens a details dialog that only shows the decoded column text. When the raw frame of that packet is still kept on disk, the dialog should also show its bytes as a hex dump, so the user can look at exactly what was on the wire. Rows whose frame has already been dropped, or a list with no frames available at all, should keep working as today, with an empty byte view. A test should prove that both cases behave that way.

Today CRowListView::mouseDoubleClickEvent builds a "Packet N" title and the column text for the clicked row and then hands both to opener_. By default opener_ runs OpenDetailsDialog, which builds a CPacketDlg from the title and the details. The test fixture swaps in its own opener through SetDetailsOpener and records each call, so the tests can check what the dialog would get without showing it. Nothing in this path ever touches the stored frames, so the dialog has no bytes to show.

The plan is to give the view an optional FrameSource set through SetFrameSource. On double-click it calls ReadFrame with the hit row and, if that succeeds, passes HexDump(frame.bytes) as a third argument to the opener. If there is no source or the read fails, it passes an empty string. I pass the formatted dump rather than the raw bytes so the opener signature stays plain strings, and the test can compare it against HexDump directly. CPacketDlg then takes the dump as a new argument. One thing to watch: ReadFrame is keyed by packet number, but I pass the view row. That only holds if rows map one-to-one to packet numbers, which probably needs a look once filtering exists. The frame source may outlive the view or not, so the view only borrows the pointer.

In the test file, the existing opener lambda and the Opened record grow a bytesDump field. The current double-click test should now assert that the dump is empty, because no source is set. A new test sets up a fake source that keeps only the frame for packet 3, then double-clicks row 3 and row 2. It checks that the first call carries the dump of those four bytes and the second carries an empty dump. That pins down both the kept case and the dropped case in one run.